When a new address book is created, it ends up readable only by its owner, unlike any other file the user creates in the same folder. It should get the ordinary permissions the user's umask gives new files, so other users or tools sharing the book can read it as expected.

createAddressBook opens a temporary file next to the target with a hidden ".name.XXXXXX" pattern, closes it, and builds the book in it. The temporary file's name is then kept in building, and probably the file is later renamed over the target. A temporary file is created with 0600, so the finished book inherits that private mode instead of what a plain file would get. I want the mode a normal create would produce, which is 0666 masked by the umask. There's no call to read the umask without setting it, so I set it to 0 and immediately restore it, then fchmod the open handle. I do this right after open() succeeds and before close(), because the handle is valid only then.

This only applies on Unix. The block goes under Q_OS_UNIX, and it needs sys/stat.h. The briefly changed umask is process-wide, which is a small window if threads create files at the same moment. A test should create a plain file in the same folder and check that the created book's permissions match it, in the successful case only.